The command-line tool mishandles file and directory names that are not plain ASCII, especially on Windows. Arguments and names pass through the system's narrow code page, so such names can arrive garbled, fail to open, or show up wrong in the summary and in error messages. Arguments, listed names and printed names should all be UTF-8 on every system. Separately, an argument such as /data/stations must always be read as a path and never as an option.

Today ParseArguments hands argv straight to CLI11. ExpandPaths builds a std::filesystem::path directly from each std::string and uses path.filename().string() as the display name. Other code does the same with .string() for failure messages, verbose output and the result file's name. On Windows both directions go through the active narrow code page. A UTF-8 name is misread when it becomes a path, and .string() can mangle or throw for a wide name the code page cannot represent. argv itself arrives in that code page. Separately, I want CLI11 pinned so that a leading "/" never counts as a Windows-style option, and I'll say so in the header comment.

Rather than patching each call, I'll route every text-to-path conversion through one helper that reads UTF-8 (PathFromText) and every path-to-text conversion through one that writes UTF-8 (PathText). I'll also rebuild the arguments as UTF-8 before parsing. Listed directory names, joined paths and EngineFailure messages then agree everywhere. Changing the process locale would not fix the wide/narrow split. RegionalDecimalSeparator moves out to its own header, which command_line.h now includes so callers keep it. That also drops the <locale> dependency here.

Knock-on work: file_access, station reading, the calculation run and main switch to the helpers. InputPath must treat "/" as a separator on Windows too, so it doesn't append a second one. The result file's signal-cleanup buffer should hold native path characters and remove the file with a wide unlink. Tests should pin down that a directory of non-ASCII names is listed, read and named intact, that a "/…" argument is positional, and that failure messages show the UTF-8 name.